A character constant with more than one character, such as 'ab', is silently cut to its first character. The target should be able to warn about this on the console and in the listing. Also, labels defined inside macros by directives other than the usual label definition are not remembered as macro-local names.

Today `symbolName` is const. It only builds the expanded local name, and recording the base label in `localLabels_` during pass 1 happens in `defineLabel` alone. Any other path that names a label through `symbolName`, probably `dirRegBit`, never records it, so that label does not count as macro-local. I am moving the pass 1 bookkeeping into `symbolName`, with its lower_bound insert and its cap of 500 labels. That means dropping const here and in the definition. One shared place is better than copying the insert into every directive.

For the warning, the evaluator has no line to print against, so I am adding a per-statement `notes_` string. `finishStatement` flushes it to the console, and also to the list when in pass 2 with the statement listed, then clears it. `stmtListed_` has to be reset every statement so the list check is correct. The note is only added in pass 2, so it does not print twice. Tests should cover a two-character constant, which gives one note and the first character's value, and a register label defined inside a macro that is expanded twice.